The sky chart's own bitmaps (its marker and small-icon strips, satellite, Moon pictures, phase icons, target mark, telescope cross and meteor radiant) are not provided as program resources. Today the Moon phase icons exist only as 17×17 status-block icons, not at the chart's size. The chart needs all of these to draw its markers.

Right now the home bitmap group draws every Moon phase icon from 6051 to 6065 at 17×17. A local MoonPhase routine fills a disc and splits it at a terminator set by the illuminated fraction, lit on the right when waxing. 6063 and 6065 both come out as new Moons and 6064 as full. The chart wants these phase icons at its own size, as part of a set with its other bitmaps. So I am declaring a separate chart bitmap group next to kHomeBitmapResources and adding it to the loop in InstallProgramResources.

An id should live in only one group. So the home group keeps just the status block's full and new Moon (6064, 6065), and 6051..6063 move to the chart group. Both groups still need the same terminator geometry. Rather than copy MoonPhase, I am moving it onto IconCanvas as PhaseDisc, with the lit and dark colours passed in, and both groups call that. The header comments must describe the new split. The test should check that 6065 has no lit pixels, that 6064 has well over 150, and that 6051..6063 now come out at 14×14. The old half-by-half waxing/waning checks can go with the move.